The microphone policy file that an administrator would install can be left behind by an earlier run, or by a test that never reached teardown. It then silently changes how any later client test behaves. Every client test, not only the microphone ones, should start with no policy in place.

Today only the Microphone fixture deletes the file at PELUNNA_E2E_POLICY_DIR/microphone-policy, in both its SetUp and TearDown. Every other test built on Client inherits whatever a crashed or interrupted run left there. Cleaning at the start is what counts, since a run that dies never tears down. So I am moving the removal into Client::SetUp, before the folders are created, and exposing policy() from Client so Microphone keeps using the same path. Microphone's own removal and its TearDown override then go away. fs::remove simply returns false when the file is absent. If it cannot remove the file, it throws and fails the setup, which is what I want.

While here, I am simplifying startServer. It currently catches the constructor's exception and calls FAIL(), which only returns from the helper. That is why SetUp needs ASSERT_FALSE(HasFatalFailure()) afterwards. Letting the exception escape probably has gtest report it and stop the test, whether it comes from SetUp or from a test that restarts the server. The cost is the hint about the fixed port, so I am noting in the header that the port is fixed because the start page names it. A check worth having is that a test whose previous run left a policy file starts with none.